The Qt main window and the command-line batch runner each assemble their own settings, data store, prompts context and navigation database, and the UI windows hold command logic such as airport search or IVAO saving. Both front ends should share one setup and the same command behaviour, so they cannot drift apart.

MainWindow holds Settings, MainWindowData and a CommandContext built from those and prompts_, and sets settings_.programFolder in its constructor. Its nav() lazily builds a NavDatabase and rebuilds it when settings_.pathNavData differs from the cached navFolder_. runBatch does the same wiring again and constructs a fresh NavDatabase right before Calculate. I want a single session object that takes the program folder and the prompts and owns settings, data, context and the cached nav database. MainWindow then keeps reference members bound to the session, so existing uses of settings_, data_ and context_ stay valid. The references must be declared after session_, and prompts_ before it, because they initialise in declaration order.

In the same pass, the airport search's typing and asked logic and its once-only file-problem message, SetOnlyFsPlan, and the IVAO save move into command code, and the windows only show results. Tests should pin down that nav() is rebuilt when pathNavData changes and is reused while it stays the same, and that the file-problem message appears once while typing.